Aggregate queries like SELECT COUNT(*) FROM t are rejected with "Pernyataan 'Aggregate' belum tersedia pada build ini." They should return the aggregate's value. A query without GROUP BY that uses aggregates should give one row, and that row should not be cut away by LIMIT 0.

Today the SELECT path runs missing_feature before doing anything. Unless a join, GROUP BY, HAVING or an earlier window column is found first, it returns "Aggregate" as soon as any projected column holds COUNT, SUM, AVG, MIN or MAX, so the query fails with the not-available message. The engine test in ShapingOrderDistinctLimit pins exactly that error. Grouping, windows, joins and subqueries are rejected the same way, so the aggregate stage arrives alongside them. The select code then splits into a grouped road, a single-row aggregate road and a plain road, in place of the blanket rejection.

In the test, I swap the error expectation for a real aggregate query. I pick SELECT COUNT(*) FROM t LIMIT 0 expecting "5\n", because that checks both that the wildcard count equals the table's five rows and that the single aggregate row comes back under LIMIT 0. A real engine would return no rows, so this is a deliberate promise. I should confirm the OFFSET and LIMIT shaping on the aggregate road actually behaves this way.